Several dialogs repeat the same block to set up their polling timers: create the timer, name it, set its interval and hook its tick handler. Each copy can drift on its own. The wanted outcome is one shared way to build such timers, with the same behaviour as today.

In the frmCompareAndPrint constructor, tmrStatus and tmrFormActivate are each built by hand. Each is a new QTimer owned by the dialog. Each gets an object name matching its member, an interval of 100 or 500 ms, and a connect of timeout to a lambda that calls tmrStatus_Timer or tmrFormActivate_Timer. CompareAllDialog carries the same lines, and frmGetDbInfo carries the ones for tmrStatus. I am moving this into the shared helper file that already holds CreateBusyDots, as a function that takes the owner, name, interval and callback and returns the timer. Then each dialog sets it up in one line.

The behaviour has to stay exactly the same. The owner is still the parent, so cleanup does not change. The connect context is still the owner, so the handler does not run after the dialog is gone. The object name and interval must match. Neither timer is started here, which does not change. Other code probably looks timers up by object name, so a test should check the names, the intervals, and that one timeout calls the right handler.